The simulation's caller exposes what it was handed through five separate getters, and each one takes the lock on its own. World::Quiet and World::CheckAnswers read results, notices, per-road call counts and the result-gap flag in separate calls. Between those calls a library thread can deliver a row or count a request, so the numbers they compare can come from different moments. That can make "owed" or "unanswered" judgements flicker or go wrong. I want the world to read everything the caller recorded as one consistent picture taken under a single lock.

Today Caller keeps m_results, m_violations, m_notices, m_calls[2] and m_resultGap as loose members. Results(), Notices(), Calls(Road), ResultGap() and Violations() each lock m_mutex and copy one of them out. Quiet() calls Results() twice and Calls(Road::kContents) twice in a single pass, plus ResultGap() and Notices(). CheckAnswers() calls Results() once, Calls(Road) for each road and ResultGap(). OnResult, OnEvent and Ask update these members from other threads. So "contents rows < contents calls && no gap" can mix a count taken before a delivery with one taken after it. The activity sum can mix moments in the same way.

I'll gather the members into one plain struct, Record, and have a single Snapshot() copy the whole thing under the lock. Adding a lock-free combined getter next to the old five would keep the risk of mixing, so I'm replacing them outright. The Road enum only served to index m_calls. Two named counters, contentsCalls and routineCalls, read more plainly, so the enum goes. The row counting that World does by hand in two places moves into a small Rows(kind) helper on the struct, which needs <algorithm> for std::count_if. The comment about nested requests being counted with their parent moves onto the counters.

All writers need to touch m_record's fields: ReRegister sets resultGap, Ask bumps the right counter, OnResult pushes results, OnEvent bumps notices, and Violation appends. Callers in World switch to Snapshot(). Each Quiet() pass should take the snapshot once and derive owed and activity from it. Copying the results vector each poll costs a little, but that is acceptable in a test harness. A test should check that the contents and routine totals in CheckAnswers match the deliveries for the same run, and that Quiet still returns only after two calm polls.